The test checking that a late version reply from the simulated Orvane arrives only after its delay is timing-sensitive. It measures a 50 ms delay on the real clock, so a test that stalls for a moment can see the reply before it checks for silence, and a slow machine can blur the result. It should check "not yet at 49 ms, arrives once 50 ms have passed" without depending on real timing, and it should fail clearly when no reply ever comes.

Right now the test sends RequestVersion and immediately expects no messages. It then polls with std::chrono::steady_clock for up to 5s and asserts that at least 50ms of real time have passed. The first check is a race. If the test thread is held up for more than 50ms after sending, the reply is already there and EXPECT_TRUE fails even though the synth behaved correctly. If the poll times out, the loop just ends and the size assertion fails without saying why. The reply's own thread waits in real time, but it measures the delay on the process clock, so a ScopedFakeClock is a better tool than a wider tolerance. With the fake clock, no stall of the test can make the delay seem to have passed. I advance it 49ms and check for silence, then advance 1ms more, which should release the reply. I still poll real time for the reply thread to run, with a 10s deadline enforced by ASSERT_LT and a message saying that no reply came after the delay had passed.

The elapsed-time expectation goes away, because the fake clock now pins the delay. I should confirm that advancing the fake clock wakes the synth's waiting thread and does not leave it to notice on its own later. The test uses std::this_thread::sleep_for, so I include <thread> directly. I also drop the local chrono_literals using-directive, so I need to check that 50ms, 1ms and 10s still resolve at file scope. The final checks stay as they are: exactly one message, equal to the "late" version reply.